Two problems with how the game ends.

First, two copies of Farrowfield can run on the same save folder at once. Each writes whole files from what it holds in memory, so each undoes the other's progress. A second copy should refuse to start and write nothing. It should tell the player why in a message box and on standard error.

Second, if memory runs out mid-frame, the game just dies and loses unsaved progress. It should print a line on standard error, make the exit save where it can, and exit with a distinct status.

Right now gameMain sets g_started, hooks gameShutdown to display loss, calls gameStartup, spins on gameLoopPass, and returns gameShutdown(). Nothing guards the save folder. An allocation failure anywhere in startup or a frame escapes as std::bad_alloc and terminates the process. That skips the exit save that gameShutdown would otherwise make, so a garden's crop or the player's money is simply gone.

For the second copy I want the save folder held before any save is read. So the check goes in gameStartup, after the existing refusal path but before the loader table check and platformInit. holdSaveFolder reports Taken, Held or Unlocked. On Held I print a line naming the folder to standard error, show an alert, set g_refused and return, so this copy writes nothing. On Unlocked the lock file cannot be held. Refusing to play over that seems worse than carrying on, so I log it via sysErrorPrint and continue. The alert has to work before the window exists, so it needs a new sysAlert platform call. The SDL message box allows that, and the headless backend records alerts for tests. Because a refused run never reaches platformInit, gameShutdown must not call platformShutdown unconditionally. A flag set right after platformInit gates it.

For out of memory I wrap startup and the loop separately. I split the loop into gameRun so a test can drive it after setting up a scene through the harness. The handler tries sysErrorPrint first. That builds a std::string and may itself throw, so a bad_alloc there falls back to a plain fputs of a literal, which needs no allocation. Then it tries gameShutdown for the exit save, with its own fallback line if that also fails, and returns status 3. I considered catching only around the frame body. But startup loads a lot and can fail just as well, and the save in gameShutdown already knows which scene has state worth keeping.

Edge cases: a failure at the very first flip has no scene, so gameShutdown should only print "NOT KILLED". Before platformInit, the platform-up flag keeps shutdown from tearing down nothing. The display-lost hook still calls gameShutdown directly, unchanged.

Tests: the headless backend gets an outOfMemoryAtFlip hook. In the garden, with a crop and money set, gameRun returns 3. The error line is printed, the garden file holds the crop, and the profile holds the money. At the first frame, gameMain returns 3 and the last printed line is "NOT KILLED". The persist tests that list the save folder's entries must now expect the lock file beside profileList.data.